The progress window opened by the application itself only handles opening, the success message and cleanup. Percent, tip text and the cancel button are never forwarded to it, unlike the Finder extension's window. The Finder extension and the app also each keep their own hand-written copy of this wiring, so the two have drifted apart. Both hosts should drive the loading window the same way, with full progress and cancel support.

Right now AppDelegate::installProgressHooks builds a QVMenuService::ProgressHooks with only open, showSuccess and clean. Each is guarded by a QPointer, and showSuccess brackets the message with beginPendingWork/endPendingWork. FinderSync::service builds the same struct by hand and also fills setPercent, setProgress and setCancelHandler. The app path is missing those three. Instead of copying FinderSync's extra lambdas into AppDelegate, I want one shared builder in the progress tool-window code that both hosts call. The builder takes the owner (for the liveness guard), an accessor for the loading controller and a clean callback.

The accessor takes a flag. With true it creates the window through ensureLoadingWinCtl. With false it returns m_loadingWinCtl.get(), which may be null. That keeps FinderSync's rule that clearing a cancel handler must not open a window that doesn't exist. The success completion still has to run endPendingWork even when the owner is gone. Tests should check that percent and tip reach the app's window, that a null cancel handler opens no window, and that pending work always ends after success.